Reading executable architectures only works when given a bundle path, and the function then finds the executable itself. Callers that already know the executable file, such as a UPIA search over a given list of bundle paths, cannot use it. The /private stripping rule also only covers a fixed set of folders. Both should follow what actually exists on disk.

Today QVExecutableArchitectures takes a bundle path and reads the ELF header of Contents/MacOS/<CFBundleExecutable>. That mixes locating the executable with reading it. The UPIA code already checks the executable name, rejects escapes and reports an unavailable executable, so the lookup probably belongs there. I'm changing the function to take the executable path directly. It will follow links, open the file without waiting, so a FIFO or device cannot block the read, and return an empty vector when the header can't be read or names no known machine. Every caller that passed a bundle needs a look and must now pass the resolved executable. A new QVUPIAFrom that runs the same search over given bundle paths will need that.

QVStandardizePath's comment currently says "/private" is dropped only for /etc, /tmp and /var and below. I'm restating the rule as: drop it when what remains names an existing file or folder, still without resolving any link. Tests should check that "/private/tmp/x" becomes "/tmp/x" when it exists. They should also check that a "/private" path is kept when the remainder doesn't exist, and that a FIFO or unknown ELF machine yields an empty architecture list.